The list opened from the history graph shows each reading rounded to a whole number. Row 3 shows 1004.000 where the reading is 1003.600. The list, and the graph's max/min text, should show readings at full precision so users see the real values.

Today the list's value column shows each reading as a whole number, with three zero decimals after it. In RefreshGraph, MaxText and MinText also pass v.PlotMax and v.PlotMin through static_cast<float> before NumberFormat::standardText. That cast narrows the value before it is formatted. The graph side does not explain the whole-number rounding on its own, so I still need to find where the list takes and formats its values. Probably there is a similar integer or narrowing step there, and that needs a look. I want the double value to reach the formatter unchanged. I will not add a separate rounding rule, because the readings carry a fractional part that users need to see.

The test should pin the full-precision text in two places. Row 3 should read 1003.600. After zooming LoIndex to 50 and HiIndex to 99 and calling RefreshGraph(0), the first row should read 1050.600. The same test should also confirm that the row count stays 50, and that cmdUpdateGraph stays disabled with the zoom-off colour.